When a store looks up a new message number inside its update, the sender's lookup of the same number right after the update ends should not have to walk the number chain again from the root. Today that second walk can read every block of the chain whenever another file in the session has pushed the chain's blocks out of the shared cache. For a large index this wastes reads on every send. The later lookup should carry on from where the update's walk ended, and walk from the root again only once the cache has been dropped.

My understanding is that a number lookup outside an update only trusts a block, or a resume point inside the chain, while the shared block cache still holds it. A session's cache holds few entries, and other files of the session compete for them. So once the store's update ends and some other file writes enough blocks, the chain's blocks are gone from the known set. The sender's lookup then probably falls back to a walk from the root and rereads the whole chain. With 5000 entries that chain is 20 blocks, even though nothing has dropped the cache since the update read them.

The rule the companion I/O work settles on is this: what this file read or wrote since its cached blocks were last dropped is as current as what the cache binds, and what an update read or wrote is not read again after its end. The lookup should follow the same rule. The place where the update's walk ended stays valid after the update, until a refresh or the start of an update drops the cache. I prefer this to making the cache larger or keeping chain blocks pinned, because either of those only delays the eviction. I also prefer it to re-checking each block, which would cost the very reads I want to save. The edge case that matters is another client's change. The resume point must not outlive a drop, so after InvalidateCache the lookup has to walk from the root again and see fresh data.

The test should fill index 4 with 5000 links, and look up number 4990 inside an update. It should then evict the chain by writing 600 blocks through another file of the session (usr00001). The lookup after that should return the same slot, whose link still reads back correctly, with at most 2 reads: the chain block where the walk ended and the number's own block. After InvalidateCache the same lookup should need at least 20 reads, and nothing should be raised to the session.